Once a manifest send to the service starts, the user has no way to stop it and must wait for every ticked note, including the pauses between them. The progress box needs a "Parar" button. Pressing it should let the note being sent finish and send nothing after it. The unsent notes should keep their waiting state, and the closing message should say the run was stopped.

Today the constructor sets Pausa to a plain std::this_thread::sleep_for. The run's thread therefore sleeps the full pace between notes. Even if I add a flag to TEnvioManifesto that the loops check before each note, a stop pressed during that sleep would only take effect once the sleep ends. So the default pause has to become a wait that the stop can wake. I give TExecucaoEnvio a mutex and condition_variable. Interrompe sets the flag under the lock and notifies. Espera does wait_for with a predicate on Interrompido. Pausa stays a settable hook for tests, and when it is empty the progress object falls back to Espera. That is why the constructor no longer assigns it and the comment on Pausa changes.

The header also gains btnPararEnvio and btnPararEnvioClick. The click should disable the button so a second press does nothing. A test should tick two notes and hold the run inside Pausa after the first one. It then clicks Parar, checks the button is disabled, and releases the pause. It expects exactly one more request sent, one note done and the other still waiting. The toast should read "Envio interrompido. As notas que não foram enviadas continuam aguardando envio." and the box should be hidden afterwards.